Several source files each carry their own private copy of an ASCII lowercasing helper, and some also carry a hand-rolled case-insensitive prefix check. Fold these duplicates into one shared platform facility so that case handling behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace helper, Lower, copies the string and runs std::tolower over each byte, cast through unsigned char. IsRefusedPictureName calls it to compare a picture name against the program's own file names, such as "muralto.xml", "wallpaper.bmp" and "trayvo.exe". The same few lines appear in the SMTP code, the HTTP client, the mail share helpers, the browsed-picture check and the desktop wallpaper code. MailShare also has a StartsWithNoCase built on top of its copy. I want a single LowerCase in a platform TextCase header that every file includes. Here I pull it in with a using-declaration, so the call site stays short and the anonymous namespace keeps only EndsWith. I leave the algorithm include alone because something else in the file may still need it.

The shared helper has to keep per-byte ASCII lowering and the unsigned-char cast. Otherwise bytes above 127 in file names could change the result or hit undefined behaviour in tolower. A test should check that mixed-case names like "Muralto.XML" are still refused. It should also check that a name with high-bit bytes passes through unchanged, and that empty, ".", ".." and names containing separators are still refused.